When a RAM read block comes back short while the protocol (logging) is off, the command rightly fails with a link exit code and no bytes. It must also leave no data file behind, neither in the rig's data folder nor in the working directory. Nothing enforces that today.

The test ABlockThatComesBackShortIsAFailureNotData already checks that a short block gives ok false, exitCode kExitLink and no "bytes" field. It says nothing about files. The failure path is a plausible place for a partially written data file to appear. It could land under the rig's "data" directory, or in the process's current directory if a data path falls back to a relative default. With the protocol off there is nothing to write, so any file would be a leak of half-read data. The following test, about settings and log folders while the protocol is off, suggests this is an intended invariant.

I assert that QDir(rig.path("data")) does not exist at all, which is stricter than checking that it is empty. I also check that QDir::current() holds no files matching the "*_* Data*.txt" naming. That pattern is probably how data files get named, and I still need to confirm it against the writer. If the production code creates the folder eagerly, it needs to stop doing that.